Several hostsim test files each carry their own copy of the code that wraps a JSON message in its envelope and the code that opens a TCP connection to a loopback port. The copies have already drifted. One version takes a port argument and the others hard-code port 74. One opens its socket with close-on-exec and the others do not. Each test file should build envelopes and connect to loopback the same way, through the shared test kit, so that a fix to the wire format or to connecting applies everywhere and the tests cannot quietly disagree.

This command-line test file defines its own `envelope(json, port = 74)`. It writes DF D4, the port as two little-endian bytes, the text length as four little-endian bytes, the text, and then DF E4. The file also defines `connectTo(port)`, which makes a plain `::socket(AF_INET, SOCK_STREAM, 0)`, connects it to the loopback address, and checks the result with `EXPECT_EQ`. The command-tests file has its own envelope that hard-codes the bytes 4A 00, plus a private `connectTo` inside `TcpClient` that adds `SOCK_CLOEXEC`. The tracker-device tests have a third envelope copy. Three copies of one byte layout is where the trouble comes from.

The test kit is gaining `jsonEnvelope(text, port = 74)` in the frame builder and `connectToLoopback(port)` in the loopback helpers. I'm basing `jsonEnvelope` on this file's version because it is the only one that takes a port. That matters here: the TCP case sends an envelope for port 75 and expects it to be skipped. The default of 74 produces the same bytes as the hard-coded 4A 00 in the other copies, so those callers can switch without any change in output. A two-argument variant inside the command tests would have left a fourth copy behind.

`connectToLoopback` goes through the kit's `openSocket` and throws `std::runtime_error` with strerror when connect fails, instead of recording a gtest expectation failure. In this file's split-write test, a failed connect then aborts the test with a clear message rather than going on to send on a dead socket. My guess is that `openSocket` sets close-on-exec the way the `TcpClient` copy did. I'll check that before relying on it, because hostsim runs as a child process and an inherited descriptor could keep a connection open. Once the local helpers are gone, this file needs to include `testkit/frame_builder.h`, and the includes get sorted.

The other files need the same treatment. The command tests use the shared helpers and rename their collector alias to `JsonCollector`, and the tracker tests use `jsonEnvelope` in their exact-frame comparisons. The tests in this file should keep asserting the same things: each message comes out as one line, bytes around it and envelopes for port 75 are ignored over TCP even when split into 5-byte writes, and the UDP junk-prefix case works. If the shared helper got the layout wrong, these assertions and the tracker tests' byte-exact comparisons would catch it.